The object API uses clipped, inconsistent names: setObjFillRule, setObjFlatness, setObjLineWidth and setObjStrokeColor, indvShadow and indvShadowValues, selectedElementNr. These are hard to read and clash with the plain getters such as fillRule() and flatness(). They should read naturally and consistently, with no change in behaviour, so that callers and tests stay readable.

Today VekObject pairs the getters fillRule(), flatness() and lineWidth() with setters prefixed "Obj". It calls its own-shadow accessors indvShadow, indvShadowValues and setIndvShadowValue(s). It exposes the selection indices as selectedElementNr and selectedPointNr. I am renaming these to setFillRule, setFlatness, setLineWidth, setStrokeColor, hasOwnShadow, ownShadowValues, setOwnShadowValue(s) and selectedElementIndex/selectedPointIndex. Keeping the old names as aliases would just keep the clutter, so I rename them outright and update every caller.

setStrokeColor is virtual, so any subclass overrides need the new name too, or they silently stop overriding. That needs a check. The header comment on ShadowStateKey follows the new name. The property-list keys such as "shadowValues" and "fillRule" stay as they are, so archives are unaffected. The tests only change call sites, including the inspector's ownShadowCheck case and the attribute-case label "ownShadow". They should keep pinning the same clamping, undo and default behaviour under the new names.